The input dialog opens with no owner window. While it is up, the program's other windows stay fully usable. A user can click back into the main window, keep working there, and even open a second prompt. The prompt then gets buried behind the main window, and the caller stays blocked inside the call and waiting for the answer. The dialog should behave like a task-modal message box: while it is open, the program's other visible windows should not take input. When the dialog closes, focus should go back to the program's window, not to some other application.

At present, RunInputDialog builds an in-memory template and calls DialogBoxIndirectParamW with a null owner. DialogBox only disables the owner it is given, so with nullptr nothing is blocked. The modal loop runs inside our call, but every other top-level window on this thread keeps taking clicks and keystrokes. InputDialogProcedure keeps an InputDialogState behind DWLP_USER and ends the dialog with EndDialog on IDOK or IDCANCEL.

I could pass a parent handle instead, but the function has no window to hand it, and picking GetActiveWindow or similar guesses wrong when the program has several windows. MessageBox with MB_TASKMODAL handles this case by disabling all the thread's top-level windows, so I'll do the same. I'll write a small RAII class that calls EnumThreadWindows on the current thread and, for each window that is both visible and enabled, disables it and remembers it. Restore re-enables exactly those windows and clears the list, and the destructor calls Restore. Windows that were already disabled, or hidden, stay untouched, so I never enable something the program had deliberately disabled. Copying is deleted, because two copies would both restore the same list.

Order matters here. If the windows are re-enabled only after DialogBoxIndirectParamW returns, the dialog has already been destroyed while every window of ours is disabled. Windows then activates another application's window and ours ends up behind it. So the dialog must enable the windows just before EndDialog. I'll add EndInputDialog, which calls Restore and then EndDialog, and route both IDOK and IDCANCEL through it. That means the state lookup moves above the id check so both branches have it. The destructor still covers any other exit path, and because Restore clears the list, the second call does nothing.

I'll put the guard inside InputDialogState as a `blocked` member, so its lifetime matches the dialog call in RunInputDialog. The aggregate initialisation there needs a fourth `{}`. Member order means the enumeration runs when `state` is built, before DialogBoxIndirectParamW creates the dialog. The dialog therefore is not in the list, and it is not disabled. One edge case: the WM_COMMAND path now reads DWLP_USER for every command, including ones that return FALSE. That is fine because the pointer is only dereferenced for IDOK and IDCANCEL, but it relies on WM_INITDIALOG having stored the pointer, which it probably does. I should confirm that. A close via the system menu arrives as IDCANCEL and takes the same path.

For testing, I'd create a visible, enabled top-level window on the thread, plus one that is already disabled. Then I'd run the dialog and, from a timer or a posted message, check that the first is disabled, the second is still disabled, and the dialog itself is enabled. After dismissing with OK or Cancel, I'd check that the first window is enabled again, the pre-disabled one is still disabled, and that a window of ours, not a foreign one, is in the foreground.